Several drawing files in the asset generator have lines longer than the project's formatting limit, which looks to be about 100 columns. Long taper(...) calls, QPen constructions and fillOutlined(...) calls run past it. Other files have one-line function bodies and compact case labels that do not match the configured clang-format style. Running the formatter now produces a large, noisy diff. This makes real changes hard to review and makes format checks fail. The sources should be brought into line with the formatter's output, with no change to what gets drawn.

In this file, drawArm builds its arm path with a taper call that takes four QPointF control points and two widths. Both the teddy branch and the plain branch hold that call on a continuation line that runs past the limit. In drawFace, the Snore case passes an ellipsePath with breath-dependent radii straight into fillOutlined on one overlong line. In drawSleepZ, the second setPen builds a QPen from an inline QColor on one long line. None of these is a logic problem. They are places where the text no longer matches what clang-format would emit under the project's column limit. The same is probably true across the sibling drawing files: drawDragonSide, the egg, tree, bird and cloud helpers, and the title text helpers.

I want to run the formatter and accept its output as-is rather than hand-wrap lines. Hand-wrapping would only drift again the next time someone formats. Where the formatter breaks after the assignment, or after the first argument of fillOutlined, I keep that choice even if it looks a little odd. Examples are the lone p argument in the Snore case and setPen( left with an empty tail. The point is that a later format run leaves the file unchanged. The same reasoning covers the other files. There, the formatter also expands the one-line drawLegalTeddy body and the single-line switch cases in drawControls, and re-aligns the spots initializer.

Nothing semantic should change. Argument order, the literal coordinates, the breath-based radii, the pen widths, the lighter(150) shade and the early return in the teddy branch all stay exactly as they are. The best check is that the generated images match the current ones pixel for pixel, and that a format check run on the touched files reports nothing. I should also confirm that the formatter config in use is the committed one, so that CI agrees with my local run.